The platform layer is inconsistent in what it calls parameter objects that describe something to create, such as a font request or a window setup. Some functions call them "spec" and others use other names. A maintainer wants one naming convention, "desc", used throughout the text rendering and window code. Readers should not have to wonder whether differently named arguments mean different things. Behaviour must stay exactly the same.

In the text code, Fonts::get takes a const FontSpec& named spec. It uses spec.height and spec.bold to build the cache key, to pick and lazily resolve the regular or bold font path, and to open the font at that size. render_text also takes a FontSpec named spec and passes it to fonts().get. SdlWindow's constructor takes a WindowSpec named spec as well. There is no bug. The goal is naming: these arguments describe what to create, and "desc" is the name I want for that role. So I rename the parameter and every use of it.

I am keeping the type names FontSpec and WindowSpec. Renaming the types would touch headers and every caller for no behavioural gain. Parameter names are local, so callers need no changes and declarations in headers do not have to match. I should still look at the header declarations and update their parameter names to match, probably for consistency. I also need to check for documentation comments that say "spec". I have to catch every use, including the nested desc.icon-> accesses in the window constructor, or the code won't compile. Nothing new needs a test. The existing tests for text rendering and window creation should pass unchanged, and that is enough to show the rename is purely mechanical.